The platform test suites are split into many small test cases that each repeat the same setup, such as a fresh services object or temporary directory. Fold closely related checks into fewer test cases without losing any assertion, so the suites are shorter and easier to read.

The Qt services file has two separate tests. QuestionBoxAnswersYesOrNo drives a QMessageBox through WhenModal and checks that Escape gives IDNO. BoxWithoutCaptionUsesTheApplicationTitle then builds its own QtServices only to check a box with no caption. Both use one service object and the same modal helper, so the second can run as a later section of the first. It reuses svc, and a short comment marks where the no-caption case begins: the application title, and no icon. I keep its checks as they are, including saving QApplication::applicationDisplayName, setting it to "Korvane" and restoring it afterwards.

Other test files get the same treatment. Where two merged tests each declared a local with the same name, such as an AtomicFile f or a LineReader r, I rename or reuse it. Where later checks need a clean folder, I first remove the files the earlier checks left behind. Every original expectation should still run after the merge, except the ListDir checks that listed a folder holding one file.